Building an engine library against the launcher means setting LAUNCHER_ENGINE_BUILD in every source file and working out the SDL, -Bsymbolic and include flags by hand. Installed CMake and pkg-config packages should supply these settings, so engines stop repeating fragile boilerplate and can consume the launcher like any other library.

Right now the host header's comment only explains the manual Linux recipe: compile with -fPIC, link with -shared and -Wl,-Bsymbolic, and leave the launcher's names undefined. Each engine source file defines LAUNCHER_ENGINE_BUILD itself before it includes launcher/HostServices.h, so that the variables named zplGetAppName, zplCreate and the others stay out of the engine's view and it sees only the types. When one file forgets the define, the header probably changes underneath it. I want that setting to come from a CMake package target, GameShell::EngineHost, which carries the define, SDL 1.2, -Bsymbolic and the rule that host names stay undefined. Then the per-file defines go away.

I am keeping the manual recipe in the comment because builds without CMake still need it. The pkg-config modules cover only the sonomix and tunebox flags and the header folder, and the -Bsymbolic and -fPIC steps stay manual. The comment should say so clearly. The entry-point file's comment now credits EngineHost with setting the define. A test should build a sample engine through find_package(GameShell 1.0 CONFIG REQUIRED) with no local define and check that it loads and its entry points resolve.